When a PAdES baseline signature is verified, the reported signing time is missing, because that profile keeps the time out of the CMS and stores it only in the signature dictionary's /M. Verification should read that claimed time and use it, so baseline signatures show a signing time and their certificate paths are checked against it.

Today PadesSignatureLocation carries the CMS bytes, the byte ranges and a documentTimestamp flag, and nothing from the dictionary's /M. The verifier hands signer.signingTime and provenTime(stamp) to _checkPath, and nothing from /M. Under the ETSI baseline profile that CMS attribute is absent (ISO 32000-2 12.8.1), so the result has no signingTime, and the path check has no claimed time to work with. The existing test even expects that absence. I'm adding an optional DateTime claimedSigningTime to the location struct, filled wherever the dictionary is parsed (that parser still needs a look). I'll also pass it through _runCmsVerification and _verifySignerInfo. The CMS attribute wins where both exist, since that is what a reader shows.

/M needs its own parser. parseIsoDateTime won't take the PDF grammar: the optional "D:" prefix, trailing fields that may be left out, apostrophe offsets, and "Z00'00'". A date with no zone is read as UTC, so every machine agrees on it. Tests should cover each offset form, truncated dates, out-of-range fields, a trailing stray character, and an odd digit count. The integration test should expect a baseline signing time within minutes of now.